The librarian runs as a bare window and little else. A second launch by another user on the same machine is turned away, because the single-instance check covers the whole machine. Files named on the command line, or passed by a second launch, are ignored. The interface ignores the system language and uses the default font and look. Quitting discards unsaved edits without asking and can interrupt a MIDI port scan. Wanted: one instance per user, with later launches passing their arguments to it, and a clear error if that instance does not answer. Also wanted: language-aware startup, the usual fonts and look, a MIDI scan at startup that can be turned off, and a quit that protects unsaved work.

Right now the entry point is START_JUCE_APPLICATION with an application class whose initialise ignores its command line. It touches a few singletons, including one named CJQZResource whose role is unclear, and builds the MainAppWindow inline: centring, menu bar, key listener, title, tooltip window and the two status listeners. It then hands the window to MainWindowManager. moreThanOneInstanceAllowed returns false, shutdown deletes the window, and systemRequestedQuit just calls quit(). Nothing sets the language, fonts or look and feel. Nothing restores the window position, scans MIDI ports or reacts to termination signals.

The single-instance problem is the real driver. JUCE's own check is machine-wide, so a second user is refused. I'll take over main myself. I build the argument array from argv and make an absolute command line against the current working directory, so relative paths survive the hand-over. Then I ask a per-user SingleInstance to acquire the lock or hand the line over. If it hands over, I exit 0. If the running instance fails to answer, I print "sonavire Sound Librarian runs already but does not answer." to stderr and exit 1. Only the first instance goes on. It sets a file-scope pointer, constructs the X11 window atoms, points JUCEApplicationBase::createInstance at a factory and calls JUCEApplicationBase::main. moreThanOneInstanceAllowed then returns true, and a comment says why, so nobody flips it back. The pointer is cleared after main returns, because the instance object lives on main's stack.

In initialise I set the language from the system locale first, because the font and menu widths depend on it. Next the font library gets Arial Unicode MS with its height steps, and the default look and feel takes the same face. Window construction moves into MainWindowManager::createMainWindow, which can restore and clamp the stored position. Keeping it there beats growing initialise further, and it makes the placement logic testable as a free function. I assume the menu bar and tooltip setup move with it, but that needs a check. After the window exists I install the shutdown-signal handler and start the single-instance listener, with anotherInstanceStarted as its callback. Then I run the command line through the command-line processor. If that already finished startup, I return before scanning. Otherwise I start a MIDI device scan, or, when the preference turns auto-scan off, trigger the startup process directly.

The startup process is a member rather than a local. It has to outlive initialise, and constructing it with the application object makes the MIDI device manager the first singleton, which probably matters for destruction order. I note that in a comment.

Shutdown reverses the setup. It stops listening, drops the signal handler, deletes the window and clears the default look and feel before the member lookAndFeel dies. systemRequestedQuit brings the window to front. It returns without quitting if confirmDiscardChanges is non-zero or a MIDI scan is in progress. The signal handler calls quit() directly, which skips that prompt; that seems reasonable for a termination signal, but I should confirm.

Tests should pin down the placement function: negative stored coordinates give a centred window, a window still grabbable on some screen keeps its position, and one fully off-screen is constrained to the main screen. The quit path should be covered for both refusals. The single-instance hand-over should check that a relative file argument arrives resolved against the caller's directory.